The .npy field reader only accepts single-precision C-order files, '<f4' or '>f4'. Anything NumPy writes by default is refused: a float64 array, or one saved in Fortran order. The user then has to convert with astype and ascontiguousarray before the tool will take their initial conditions. The reader should accept '<f8' and '>f8' and Fortran-order two-dimensional arrays. Doubles should be rounded to the nearest float, ties to even. A value that is fine as a double but overflows single precision should be refused, with a clear message. The result should record that it was rounded from a double.

Today `layout` accepts only the descr strings "<f4" and ">f4". It refuses any Fortran-order header with its own message. `decode` then reads four bytes per element with `getLittle`, swaps them by hand when the file is big-endian, and bit_casts the result to float. After the whole array is built, `valueProblem(std::span<const float>)` walks it looking for NaN, infinities and negatives. Because of this, a float64 file fails at the dtype check and a Fortran-order file fails at the order check, even though both hold perfectly usable fields.

For the dtype I will parse the three characters directly. The first must be '<' or '>', the second 'f', the third '4' or '8'. That fills `l.bigEndian`, a new `l.itemBytes`, and `l.fortranOrder`, and `dataBytes` becomes count times itemBytes. The refusal message has to name all four spellings. '<f16' or a bare 'f4' still gets the refusal, since the length check catches them both.

In `decode` I will replace the 32-bit path with one loop that assembles up to 64 bits byte by byte. The byte order sets the index: big-endian takes bytes in order, little-endian reverses them. A float element becomes a double through bit_cast of the low 32 bits, which is exact.

For Fortran order with two dimensions, logical element k at (k / cols, k % cols) sits at (k % cols) * rows + k / cols in the file. One-dimensional Fortran files are the same as C order, so only the two-dimensional case reorders. I prefer reordering while reading over transposing afterwards. Either way, the stored data stays row-major, which is what callers like `loadFields` already expect.

Value checks have to happen on the double before narrowing, so they move into the loop. A per-element `valueProblem(k, v, single)` reports NaN, infinite and negative values. It also reports a finite double whose float conversion overflows to infinity, described as beyond single precision. The old span overload stays, because `loadFields` uses it for arrays given directly. It now delegates with single set to true.

`shortest` needs to take the double plus a flag, so a negative value from an f4 file prints as the float the file held, not as a longer double expansion. The overflow message prints the double. The conversion `static_cast<float>` rounds to nearest, ties to even, and does not flush subnormals under the default environment. I record ">f8" or "<f8" in `a.roundedFrom` so that the loader can report the field's source type. `loadFields` copies it into the per-species type, and the header comment on that field probably needs a look.

Tests should pin down the exact rounding, in both byte orders:
- 0.1, and the ties at one plus half an ulp (to 1) and one plus 3/2 ulp (to 1 + 2 ulp)
- a value just above a tie
- negative zero
- values below half the least subnormal, and the least subnormal itself
- a value just below the FLT_MAX rounding tie

They should also cover a Fortran-order file decoding to the same row-major data as its C-order twin, the new dtype message, the message for '<f16', and the overflow refusal.